When a split runs, the progress bar tells the user nothing true at either end. While the source document is being read, it sits at 0%. After the last piece's last page, it shows the end of the pieces while the source is still being let go. With a large source these stretches are long, so the job looks stuck. The bar should move through reading and through letting go, each weighed fairly against the pieces. It should never go back, and should reach 100% only when the source is closed. Merge jobs must behave as they do now.

Today `ApplyProgressNotice` gives back a percentage only for `GSN_PAGE` and `GSN_WRITE`. `ShownPosition` works from `Position`, `OutputBase` and the current output's unfinished writing: `WriteShare * (100 - Written)` is taken off the current output's span. It clamps the result between 0 and `Maximum`. Nothing in that sum covers the work of opening the split's source before the first `GSN_PIECE`, or releasing it after the last page. Those phases report nothing, so the bar waits at 0 and then at the last piece.

I'll give the source its own share of the bar, as a percentage sent once by a new `GSN_SOURCESHARE` notice, plus a `GSN_CLOSED` notice when the source is gone. Reading and letting go report no progress of their own, so I can't interpolate them. Each shows half of its part of the share while it lasts. During reading, the bar stands at a quarter of the share. During the pieces, it shows half the share plus the page position scaled into the remaining `100 - SourceShare`. Once every page is done, it adds another quarter. Closing then goes to `Maximum`. A share of 0 keeps the old result exactly, so merges and engines without a cost figure are untouched. `GSN_TOTAL` resets the share and stage. The first `GSN_PIECE` moves from reading to pieces only if the stage is still reading.

The share can't be a fixed number. Its weight depends on how the engine spends its time. I'll compute it from the engine's cost per source page against the piece pages plus a per-piece cost, divided across the worker threads. Many small pieces make the pieces dearer and the source lighter. Fewer threads make the pieces slower and the source lighter too. The result is clamped to 0–100, and zero or negative cost gives 0. `RunSplit` must work out pieces, piece pages and workers up front and post the share after `GSN_TOTAL`. The GUI progress handler must also update the bar on the two new notices. Whatever posts `GSN_CLOSED` after the source is released still needs a look.

Separately, I'll split an output's writing percentage from its check that follows. Writing fills 94 of the 100, and the check fills the rest, so the written share rises once and never drops when the check starts.

The meter tests need `has_value` to hold for the two new notices. A split case with total 10 and share 40 should pin positions 1, 5, 9, 10 and percentages 10, 50, 90, 100. For the write split, the value must never fall across writing and then checking, must start at 0 and must end at 100. For the share, every-page pieces must weigh less than every-ten. The 6/615/615/62/2 case is exactly 33, one worker gives less, and zero cost gives 0. The ignored-notice case should use -99 instead of -9, probably so it stays clear of any notice value. The widget test should gain the same split row.